The results window always opens at a fixed 900 by 640. On a small or low-resolution display it can come up larger than the usable screen, with edges hidden behind the taskbar or off-screen. It should keep that size where there is room and shrink to fit where there is not.

Today the OndarResultsWindow constructor ends with a plain resize(900, 640). That suits a report page on an ordinary monitor, but nothing checks the screen, so on a short laptop display the window overflows. I want to keep 900 by 640 as the preferred size and clamp it against the primary screen's availableGeometry, scaled to 90% so there is some margin. QSize::boundedTo clamps width and height separately, so a narrow but tall screen only shrinks the width. primaryScreen() can be null, for example with no display attached, so I guard for that and fall back to the fixed size.

Using the primary screen instead of the opener's screen is a simplification. On a multi-monitor setup the window could still open on a smaller screen, and I accept that for now. I need QGuiApplication and QScreen includes. QGridLayout probably is not used here anymore, so I drop it, but I should confirm the file still builds without it. The related dialogs and the sketch are also being adjusted to fit small screens. A check would be that on a screen smaller than 1000 by 711 the window fits inside 90% of the available area, and that on larger screens it stays at exactly 900 by 640.